In the SQLite dialect, a column default written in double quotes, such as "" or "a""b", is not recognised as a string literal. SQLite itself treats a bare double-quoted word in a default as a string, so the default should classify as a literal and yield the unquoted text, with doubled quotes collapsed to one.

A double-quoted expression such as "a" || "b" must still classify as something other than a literal.

The table in the EveryDefaultEachWayInEachDialect test maps a dialect and a raw default text to a kind, a value and an autoincrement flag. For "lite", the only double-quote case today is ("other" + 1), which is expected to come out as kOther. That fits, because it is an expression. A lone double-quoted token is different. SQLite reads it as a string when no column of that name is in scope, and a default has no column in scope. The default parser probably handles single-quoted literals for SQLite already but not double-quoted ones. So I need to teach the lite path to accept one complete double-quoted token as a literal, and to unescape doubled quotes the same way single-quoted strings are handled.

The edge cases are what the tests should pin down. An empty "" should give a literal with an empty value. "a""b" should give a literal with the value a"b. "a" || "b" starts and ends with a quote, but the closing quote of the first token is not the final character, so it must stay kOther. Because of that, a plain check of the first and last characters is not enough; the scan has to confirm that the quoted token spans the whole text. The other dialects should be left alone, since they treat double quotes as identifiers.